When a subtree leaves its document, its entity-reference nodes are still tied to the old document's DTD. Each one keeps borrowing the declared entity's text as its content. Detached references should lose every link into the old document, the way an undeclared reference has no expansion. Otherwise they point into a DTD the subtree no longer belongs to.

Today stripDocumentLinks walks everything below `top` and clears `doc` on each node. For XML_ENTITY_REF_NODE it also clears `children` and `last`, which point at the entity declared in the old DTD. It leaves `content` alone, yet an entity reference borrows the declaration's text through that field. So a detached reference still holds a pointer into the old document's DTD and can report that text. Since libxml2 never frees a reference's content, I can simply null the pointer without leaking or double-freeing. The result matches an undeclared reference, which has no expansion. I will update the header comment to say that both the declaration and its text are dropped.

This header only needs the record kinds, not the wrapper class. DDXMLNode.h now gets `_xmlKind` and the kind enum from DDXMLKind.h, so I will include that file here instead. A test should detach a subtree that holds an entity reference to a declared entity. It should then check that the reference has no children and no content, and that its document is null.